The knowledge about the questionnaire window's plain text fields is spread across several places. Each field's widget name, its frame, geometry, label, length limit, tag, key mode, its place in the keyboard order and the DATOPROV column it is bound to are each written out separately. Form1 builds them one by one, keyorder lists them by hand, and the bound-fields list repeats their names. Adding or renaming a field means editing all of these and keeping them in step. I want each plain field described once, with the binding list, the build and the keyboard order all following from that one description.

Right now boundFields() returns a literal list of thirty-two pairs. Each pair maps a window field name such as "txtCalle" or "NoEmpleados" to a DATOPROV column such as "CALLEYNO" or "NOEMPLEADO". The same names also appear in Form1, where addText builds each QLineEdit with its rect, max length, label and tag. They appear a third time in keyboardOrder(), which numbers every control by hand. Nothing ties the three together, so a field can be renamed in one place and quietly lost from a binding or from the tab order.

The other files are moving the plain fields into a table in questionnaire/controltable.h, reached through plainFields(). Each row there carries the container, name, geometry, label, keys, design flags and, where it applies, the bound column. Form1 builds its fields from it, and keyOrder takes the places of those fields from it. So in this file boundFields() should stop keeping its own copy. It should walk plainFields() and emit a pair for every row whose bound entry is set. Rows without a binding, probably txtAdmLocal and the like, are skipped by that null check.

MaskEdBox1 is the one exception. It is a MaskedEdit, not a plain field, so it has no row in the table. I keep it as the first entry, explicitly, mapped to "RFC". Putting it first also matches where it sat in the old list. I considered giving the table a row for masked fields too. But the masked edits are built differently, with setMask and so on, and pulling them in would widen the table for one binding. The row fields are const char*, so I wrap them in QLatin1String when making the QString pair. Any non-ASCII in a column or widget name would be mangled, but these identifiers are plain ASCII.

The ordering of the returned list now follows the table's row order, not the old hand order. Whether any caller depends on that order, for example when writing columns in sequence, still needs a look. Since callers pair by name it is probably harmless. This file also needs the controltable.h include. The removed public widget pointers in form1.h mean other users go through control(name) now. That is outside this function, but it should be checked to compile.

A test should pin down that boundFields() still yields exactly the same set of thirty-two name-to-column pairs as before, RFC included. It should also check that every bound name resolves through Form1::control to an existing QLineEdit, or to the MaskedEdit in the RFC case. That catches a table row whose name or container is wrong.